The test for CurrentSettingsPace has unbraced single-statement `if` bodies around its EXPECT_EQ checks. The project wants them braced, like the other test files being tidied. That keeps the style consistent and prevents dangling-else surprises when assertion macros that expand to if/else are used.

In the AnnouncesAChangeAndOnlyAChange test, each expected outcome `w` is checked. The test asserts that the realTime and tempo signal spies hold exactly one entry when an announcement is expected. Then, under `if (w.realTimeAnnounced)` and `if (w.tempoAnnounced)`, it compares the first emitted argument to the expected value. Those two ifs have no braces. GoogleTest's EXPECT_ macros expand to if/else constructs, so a bare `if` around them risks dangling-else warnings. It also risks wrong pairing if an `else` or a streamed message is added later.

I only add braces around both bodies and leave the behaviour as it is. The same bracing is being applied in the RunNews test around its EXPECT_GE. No other changes follow from this in this file. The test still pins down that a setting change is announced once and an unchanged setting is not announced at all, with the announced value matching the setting.